When the player holds Ctrl in the main game window, nothing repeats. Each piece has to be dropped by hand. Holding Ctrl should keep dropping pieces to the bottom for as long as the key is held. The repeat must stop reliably when Ctrl is released, and also when the window loses focus or is hidden, so a stale hold never keeps dropping pieces. Tests need to be able to set the repeat timing.

Today TMainForm sends key presses and releases straight to FormKeyDown and FormKeyUp, and nothing tracks a held Ctrl. I'll add a HeldCtrlRepeat member that is given every key press and release before the existing handlers run. When it fires, its callback calls engine_->DropToBottom(). Its Settings are passed through a new constructor. The old constructor delegates to it with default Settings, so current callers keep working. The test fixture can then pass its own timing, probably short intervals so a test runs fast. Keeping the repeat in its own class, rather than putting timers inside FormKeyDown, keeps the form's key logic unchanged and lets the repeat be tested on its own.

The main edge case is losing the Ctrl release. If the window is deactivated or hidden while Ctrl is down, keyReleaseEvent never arrives. So changeEvent must stop the repeat on ActivationChange when the window is no longer active, and hideEvent must stop it too. Both then call the base class. The callback uses engine_, so it must not fire before the engine exists. I still need to check that. Tests should check three things: a held Ctrl drops repeatedly, release stops it, and deactivating the window stops it.